This source file for the butterfly gradient does not follow the formatting the rest of the engine is moving to. Function bodies open their braces on the same line, several statements run past the column limit, the base/ headers sit after the engine/ ones, and one dispatch table packs two entries per line. As neighbouring files are brought into the shared style, this one stands out and produces noisy diffs whenever the formatter is run. The file should match the project style exactly, with no change at all to what the code computes, reports or writes.

The file builds a butterfly gradient from seven segments: two crusher sections, a slice-select plateau and the ramps between them. It solves each section by its calc flag, samples the segments, joins them, takes moments and optionally writes a shape file. The logic is fine. The problem is purely layout. Every function definition, from segmentsOf through displayButterfly, opens its brace on the signature line. The includes list engine/ and host/ headers first and the base/ headers last. A few statements are wider than the project's column limit: the resolution lambda in kRequestChecks, the second calculateMoments call in takeMoments, and the writeRegisteredShape call in calcButterfly.

The neighbouring files are being brought to one style at the same time. The generic gradient source, the butterfly crusher solvers and the primitive tests all move their base/ includes into alphabetical position ahead of engine/. They also put function braces on their own line and rewrap long statements. So the target is clear. It is whatever the shared formatter configuration produces, and the simplest faithful approach is to run that formatter over this file rather than hand-edit to taste. Hand edits would drift from the tool and reappear as churn the next time someone formats.

The formatter makes a few specific choices, and I check each one against the rules. Function definitions get their brace on the next line. Control blocks such as the for loops and the switch keep theirs on the same line. Short case labels collapse to one line, so the default case in solveSliceSelect reads as a single line returning Err::InvalidCalcFlag. The lambda in kRequestChecks no longer fits, so its body breaks onto its own line. The long calls break after the opening parenthesis or at an argument boundary. The kCrusherSolvers initializer has a trailing comma, so the formatter lays it out one entry per line. That is fine. The order of the eight solvers must stay exactly the same, because the table is indexed by calc flag, with 2 and 3 sharing one solver and 6 and 7 sharing another. I will confirm that no entry moves.

Moving includes is the one change that could in principle affect behaviour, through order-dependent headers. The base/ headers (error, output, samples, state) probably stand on their own, since the other files already include them first. Still, this file has to build after the reorder, and I need to watch for any new implicit dependency. None of the standard includes at the top change.

Nothing else in the file should move. No identifiers are renamed, no signatures change, and no comments are reworded. The anonymous namespace and the public functions initButterfly, calcButterfly and displayButterfly keep their declarations. I also leave alone the logic around the signature, the request checks, the point-count bounds and the moment calculations, even where a rewrite might tempt me. Mixing a behaviour change into a formatting pass would make it hard to review.

For verification, nothing new needs testing, since the compiled behaviour should be identical. What matters is that the existing butterfly tests still pass unchanged, especially those covering every calc flag through kCrusherSolvers and the written shape file. Running the formatter in check mode on this file should then report nothing left to change, and that is the real acceptance criterion.